Moving a node is slower than it should be in scenes with many moving nodes. Each position, rotation or scale change that marks the transform dirty also has to look at the node's optional extras and write into them when they exist, just to mark the cached parent-to-node inverse stale. Rebuilding the node-to-parent matrix also stalls when the visit reads it back right away. Setters should touch only the node's own data. The rebuilt matrix should be quick to read back. The matrix values and the inverse results must stay exactly as they are now.

Today markTransformDirty sets _transformDirty and _transformUpdated, then loads the _extras pointer and, if there are extras, writes inverseDirty inside them. That is a load on every setter and, when there are extras, a store to a separate heap block, just for a cache most nodes never query. getParentToNodeTransform tests and clears that extras flag. I will move the flag onto the node as a mutable bool next to the other flags the setters write, initialised true. markTransformDirty can then set all three in one plain statement. getParentToNodeTransform still gets the extras through extras() for the cached inverse matrix, but it tests and clears the node's flag. I drop inverseDirty from NodeExtras so only one flag exists.

On edge cases: the flag starts true, so a first query still inverts. Extras created later for other reasons, such as a name, do not make a stale inverse look fresh, because the flag lives on the node. I still need to check that nothing else resets or replaces _extras, or reads the old extras field. If something does, it should set the node flag back to true.

For the matrix, getNodeToParentTransform currently writes sixteen separate floats. The visit reads the matrix back a column at a time, so each wide load waits for four narrow stores. I will build four MathKernels::Lanes columns and memcpy them into _transform.m. The values and their column-major order stay the same as today. This relies on Lanes being exactly four packed floats, which I should confirm, ideally with a static_assert on sizeof. Tests should check the matrix against expected values for rotation, scale, skew, anchor and z. They should also query the inverse, move the node, and confirm the inverse follows, both for a node that already has extras and for one that does not.